A hand-off file can have an operation end with go to application and the next operation skip go to boot. The parser accepts this today. The update then fails part-way, after the earlier operations are already active, because the running application serves no boot requests. Such files should be refused when they are read, with an error that names the operation and element at fault.

Parse_Hand_Off reads each Operation and refuses only an empty list. It never checks how one operation leads into the next. Each operation is probably valid on its own, so the fault only shows across a pair: operation i−1 sets goToAppAfter, and operation i either sets goToAppBefore again or lacks goToBootBefore. I check this after all operations are read, in a pass over neighbouring pairs. Doing it inside readOperation would also be possible, since it is passed h, which already holds the previous operation. A separate pass also keeps the refusal wording apart.

The refusal uses the same "Operation N / Element" location style as the other refusals, with one-based numbers. It names the later operation and points back to the earlier one as the reason. Both faults in the later operation get their own message: a second go to application, and a missing go to boot ("1"). A single operation, or a chain where nothing ends in go to application, passes as before. A test case sets Ope_GoToApp_After to "1" on the first operation of the good file. It should expect "Operation 2 / Ope_GoToBoot_Before:" with "must begin with go to boot".